Every function in the users module reaches for one process-wide database connection, and that connection is built from configuration only once per process. As a result, a test cannot point these functions at a different station's settings without running as its own program with environment variables set before the first connection. Password hashing also reads the same hidden global settings. I want each of these user operations to work against a database and settings that the caller supplies, so tests and callers can pick the station explicitly. The functions' error texts and results should stay exactly as they are.

Right now every function in this file begins with db::get_db_connection(). That covers register_user, login, login_update, ensure_single_logged_user, get_logged_user, getloggeduser, get_userlogin, fetch_user_entries and delete_user_entry. register_user and login also call password_hash::hash_password(password) with no settings passed, so the salt is probably read from the same global place. The server-down test describes the cost. DATABASE_URL is built once per process, so that test has to be a separate program and set XDG_CONFIG_HOME and XDG_STATE_HOME before anything connects. The functions depend on state nobody passes in, and the only way to vary it is the environment.

The fix I want is for each function to take a const db::Database& as its first parameter. The function then calls database.connect() for its connection and database.settings() when it hashes a password. A Database already carries both, so one object covers both needs. I prefer this to keeping the global and adding a reset or override hook. A hook would still leave hidden order-dependence between tests, and callers would have no way to tell which station they are talking to. I also don't want to pass a connection into each function. That would move connection-failure handling into every caller, but the tests expect each function to return its own prefix on failure, such as "Database connection error: " for register_user and "DB Error: " for delete_user_entry. Passing the Database keeps connect-and-report inside each function.

The bodies stay the same apart from where the connection and settings come from. The SQL text, the error prefixes and the result shapes are unchanged. login still returns username, role and the typed password, never the hash. The check order in register_user and login also stays the same: connect first, then hash. When the server is unreachable they still report the connection error before any hashing error. All parameters are const references, so connect() and settings() need to be usable on a const Database. I'll confirm that when I look at the class.

In the header I only need a forward declaration of db::Database, since everything is taken by reference. That keeps the database header out of every file that includes the users API. The .cpp needs the full definition, and that include probably already exists or has to be added. Every caller has to change too: the UI pages that handle login and user management, plus the tests. Each of those has to get a Database from somewhere, probably a station context object that owns it. I still need to go through them. The leftover global get_db_connection may become unused once parts and the other modules are converted the same way, and I'll check whether anything still relies on it.

For tests, the users suite should pass test_station().database everywhere and keep its current assertions. That pins down the hashed-only storage, login by password alone, the "Invalid password" text, the refusal of a duplicate password, the "Failed to register user: Data too long..." message, and deletion of every row with a given name.

The server-down suite can stop relying on environment variables. It builds a StationContext from a settings file that points at a closed port and passes that station's database into each command. It should still assert that connect() fails with the library's "Can't connect" text, and that each function returns that text with its own prefix and runs no statement. It also has to release the station in TearDownTestSuite before removing the temporary directory.